Our command-line tools fail unhelpfully when the database still has the older on-disk structure that this Firebird no longer opens. Attaching reports an engine error instead of explaining what is wrong. The backup listing also shows such copies only as "ok" or damaged. Tools should refuse plainly and tell the user how to convert the database. Listings should mark older-structure copies as converted when restored, not as damaged or healthy.

Right now `attach` goes straight to `dm.IBDatabase1.ensureOpen()` and catches whatever the engine throws. With an older-structure file, the user gets an engine failure and no hint that a conversion is needed. I want one shared message that all the tools can use, so each one refuses the same way. That means a `ToolRefusal` in StructureConversion that returns an empty string when no conversion is needed. Otherwise it names the file and its structure and points to starting zuvaro3 once or running zuvaro3-initdb --convert. I check this before `ensureOpen`, `say` the message and return `Failed`. I don't convert from inside a tool, because conversion relies on the program's messages and its safety copy. The export and report tools get the same check.

For `list`, `InspectFolder` already detects these copies. It currently reports them only through `Problem`, and the state line tests only `Damaged`. So an older copy that isn't damaged probably shows as "ok" with "no calls". I'll give the copy info an `OlderStructure` field holding the structure number, and Inspect fills it in. The state then reads "OLDER STRUCTURE n (converted when restored)", and the newest-call column shows "-", since such a copy is not read. `Damaged` still takes precedence over it. A test should pin down that a tool exits non-zero with the refusal text on an older file, and that the listing marks such a copy without a newest call.